Keyboard users cannot move through the Steam page and the other pages properly. Tab order stops at the Calculate button, so the result sentence and cells cannot be reached. Leaving Calculate by Tab also sends the focus to the tab strip instead of on to the results. Every page should offer a full Tab path that includes its results, so the pages can be used without a mouse and by screen readers.

Right now SteamPageView is a plain QWidget. Every connect repeats the same pattern: call the model, then call Render. The tab order is hand-chained with setTabOrder from options_ through calculate_ and ends there, so sentence_ and cells_ are never reached. The eventFilter calls model_.CalculateLostFocus on any FocusOut from calculate_, and that moves focus to the tab strip even when the user just pressed Tab. The Units, Pressure Drop and Calculator views have the same shape. So I'll derive all of them from a shared PageView base. It gives a virtual Render, a virtual TabStops, a React helper that forwards an event and re-renders, ChainTabStops, and a LeftByKeyboard check on focus events. Patching each page's setTabOrder calls separately would scatter one rule across every view.

For the Steam page, TabStops lists the inputs, then calculate_, sentence_ and each cell. The FocusOut handler skips CalculateLostFocus when focus is left by Tab or Shift+Tab. The base class and the constructor have to change with this, and the other page headers and sources need the same move. Tests should check that Tab from Calculate lands on the sentence and continues through the cells. They should also check that a mouse click elsewhere still triggers CalculateLostFocus.